The Options dialog only covers grid, window and update flags. Someone who has been editing design windows and then hits a crash or a forced shutdown loses all unsaved work. Users want a setting in Tools > Options that turns recovery data for unsaved windows on or off and sets how often, in seconds, that data is written. Leftover windows should be offered back at the next start.

Today frmOptions holds five check boxes in a fixed array of five. checkedFlags returns them, and saveAllSettings writes them through the store before reading AppSettings back. Settings is gaining a KeepRecovery flag and a RecoveryInterval in seconds, so the dialog has to show both. The flag fits the existing pattern: one more row in the box table, a new "Recovery" frame, and the array grows to six. The interval is a number, not a flag, so a check box cannot hold it. I'm adding a QSpinBox member, built by its own buildIntervalRow inside the recovery frame. Its range is kMinRecoveryInterval to kMaxRecoveryInterval and its starting value is the current interval.

checkedFlags has to carry the spin box value into the returned Settings, and saveAllSettings writes it after the flags. The store clamps it to 10..300, and the spin box range matches that. The new frame also makes the dialog taller, which moves the bottom line and the buttons down. Tests should check that checkedFlags reflects the sixth box and the interval. They should also check that Apply stores both and reads them back, and that an out-of-range stored interval still shows within bounds.